The reader and writer benchmarks only measure two catalogues: 100,000 items with icons and the same 100,000 items without icons. Both have few, large items. They say nothing about a catalogue made of many small items, such as a package index with a few dozen short lines per item. On that kind of file, per-item and per-line overhead matters more than raw byte throughput. I'd like every benchmark (read floor, read, write, save) to also run on such a small-item catalogue. Its results should sit beside the existing two and be compared against the same read floor.

Right now every benchmark in this file takes one argument named "icons" and registers it as 1 and 0. catalogueFile(bool icons) turns that into one of two file names in BenchCatalogue::dataDir(), either "/vandrel-bench-100k-icons.txt" or "/vandrel-bench-100k-plain.txt". It calls BenchCatalogue::ensureFile with kItems (100000) and the bool. Each benchmark calls catalogueFile(state.range(0) != 0), so any nonzero argument collapses to "with icons". A third catalogue cannot fit in that shape. The bool has to become a kind.

The benchmark helper header now offers what I need. There is makeSmall for package-index-like items, described as 15 to 25 short lines and about 700 bytes each. There is an enum class Kind { Icons, Plain, Small }, and a second ensureFile overload that takes a Kind. The old bool overload still exists. So catalogueFile can take the raw int64_t from state.range(0). It sends 2 to the Kind::Small overload with its own file name, "/vandrel-bench-60k-small.txt", and a new kSmallItems of 60000. For 1 and 0 it keeps the existing names and the bool overload with kind == 1. That leaves the two existing files and their contents unchanged, so previously generated files in the data dir are still reused and earlier numbers stay comparable.

I considered passing Kind directly as the benchmark argument. Google Benchmark arguments are integers, though, and converting the int to the enum for all three cases would be tidier but would move the icons/plain files onto the new overload. I don't want to bet that it generates byte-identical output without checking the helper's implementation. Keeping the bool path for the old two is the conservative choice. One edge case: any value other than 1 or 2 now means plain. Since I register only 0, 1 and 2, that is acceptable.

Why 60,000 items rather than 100,000? At roughly 700 bytes an item, that gives a file on the order of tens of megabytes, which is probably comparable in size to the plain catalogue. The point is to stress per-item work, not to make the run longer. I'm inferring the icon and plain sizes from their names, so it's worth a quick check of the actual file sizes after the first run. setBytes reports throughput from the real file either way, so the MB/s figures stay comparable regardless.

The registration for all four benchmarks changes the ArgName from "icons" to "kind" and adds Arg(2) after the existing Arg(1) and Arg(0). The order is kept so existing result lines still come first. The header comment at the top of the file should describe the three kinds by number, since the argument is no longer self-explanatory. BM_WriteCatalogue and BM_SaveCatalogue read the input through ReadCatalogue first, so the small file also exercises the writer on many short items, which is exactly the case I want to see. Nothing in the benchmark bodies needs to change apart from the call to catalogueFile.

There is no unit test for a benchmark file as such. What I should verify by running it: the new file is created once in the data dir and reused afterwards; kind=2 reports a byte count consistent with about 60,000 items of roughly 700 bytes; and ReadCatalogue on it produces no reader messages. The floor for kind=2 also gives the reference line count to judge the reader against.